Converting a channel list from the command line should work between all three formats: the binary .dat list, the INI file and the tab-separated .csv file. A list that goes .dat to .ini to .csv and back to .dat must come back byte for byte, including an encrypted channel and its audio track. Each step should print the same summary of roots, categories, channels and audio tracks. A text file with only a header line and no channels should be refused with a clear "no channel list" message and the rejected exit status, not silently accepted.

Loading already tells text lists apart by extension: IsTextListFileName accepts .ini, .csv and .txt. I am moving the extension helper into its own shared function, FileExtension, so the load and save paths and probably the CLI pick formats the same way. A new INI channel file describes the 29 fields with their offsets, widths and defaults, and the tab-separated file reuses those fields. The convert command should now be able to use every format as source or target, and the CLI tests need to prove it end to end.

The strongest check is a chain of conversions: the binary list goes to a.ini, then b.csv, then c.dat, and the final file must equal the original bytes. I build one satellite channel with an audio track and set FlagsCopy to match Tuning.Encrypted on both. I suspect the writer derives that copy from the flags, so a mismatch would show up as a false failure. Reading text also normalises records: satellite frequencies are converted to MHz, and DiseqC over 9 or under 7 clears values. So I keep the record plain enough that normalisation leaves it unchanged. Each step must exit with kExitDone and its output must end with the summary "1 roots, 1 categories, 1 channels, 1 audio tracks". That pins down that the track stays a track and does not become a channel.

For the failure side, I add a case to the table of bad inputs: "list" on a CSV holding only "Name\tFrequency" and a line break. It should give kExitRejected and mention "no channel list". An empty result must not pass as a valid list.